The lists offered as search criteria (paper titles, authors, models, keywords) are read through record sets that the open project holds and shares among windows. Filling one list can move or replace a record set that another window is still using, and the project object ends up carrying cursor state it should not own. Each list should be read on its own terms, without touching shared state. The paper title list should also be read faster.

Right now `criteriaItems` fills its list in two ways. For Title it opens "select * from [papers]" and goes through `fill` with a lookup per row. For Author, Model and Keyword it calls `getAllAuthors`, `getAllModels` and `getAllKeywords`, and these leave their results in `p.rsAuthors`, `p.rsModels` and `p.rsKeywords` on the project. Those members are going away. The project is keeping only its database, its path, its lock and its generation and master row counts, and the shared helpers now take the record set to fill as an argument, as `getAllPapers(papers)` and `getPaperList(links, …)` already do elsewhere. So this function needs one local `db::Recordset rows` that each of those branches hands to its helper and then passes to `fill` with the same id field and text as before.

For titles I use a forward-only `db::RowStream` over the Papers table. It reads just "Paper ID" and "Title" and formats each row with `ListLine::format`. I could move titles onto `getAllPapers(rows)` like the other branches. But the title list is the longest of these lists and only needs two fields, so one streaming pass is cheaper than a record set with per-row field lookups.

The stream must return rows in the same order the old select did, paper number order, so the list looks the same. That ordering is the main thing to check when reviewing `RowStream`. A test should compare the Title items against the old query's output on a sample project, and also check an empty Papers table. Rating and Quotation stay as they are. Any other callers of the get-all helpers still need a look, since they now have to pass their own record set.